Re-pointing open sessions at their tokens' new slots after the slot table is rebuilt is split awkwardly today. The session code exports P11_MoveSessionsToSlots, which takes a function pointer only so that the slot refresh can pass in its own token-to-slot lookup. The rule for "this session entry holds an open session" is private to the session code. The wanted outcome is for the slot refresh to own this step outright, with one shared definition of an open session, and no public callback-taking entry point. Behaviour must not change.

Right now P11_RefreshSlots rebuilds the slot table under its lock. It then calls P11_MoveSessionsToSlots in the session file, passing a lambda around slot_of_token. That function copies the handle and token ID of each in-use session under the session table's lock. It then looks up each token's slot without holding that lock, because the slot table has its own. Finally it takes the lock again for each entry and writes SessInfo.slotID, but only if the entry is still in use with the same handle. The only caller is the refresh, so the callback is indirection with no purpose. It also puts a declaration in the session header that nothing else needs.

I am moving that body into the anonymous namespace of the slot file, next to slot_of_token, and calling slot_of_token directly. The body needs the session-in-use test, which today is a private in_use in the session file. I am making it an inline in the header that declares both tables, so the two files share one definition and cannot drift apart. The session file's own callers then switch to it: find_locked, any_session and P11_CloseAllSession. I am dropping the declaration and its comment from the session header, and I am extending the file's top comment to say that open sessions take their token's slot in the new table. I am not giving the slot file the session lock for longer, since I don't want one thread holding both locks.

The edge cases stay as they are. A session whose token has gone keeps its old slot until its next call ends it. An entry that is closed or reused between the two passes is left alone. A test should open sessions on two tokens and force a refresh, either by asking for the slot count or by asking for an unknown slot. It should check that each session reports its token's new slot, and that a session whose token was deleted keeps its old slot.